Two places in the machine-survey code each read the logical processor topology from Windows. Each one has its own copy of the grow-and-retry loop around GetLogicalProcessorInformation, and each handles an allocation failure in its own way. The copies have already started to drift: the failure paths differ, and one walks the result as a typed array. I want one shared way to fetch the topology records. Both readers should keep reporting an allocation failure or the system error the way they do today, and I want to maintain this logic in one place.

Right now readTopology in cpu_survey first calls GetLogicalProcessorInformation with a null buffer to get the size. While the call fails with ERROR_INSUFFICIENT_BUFFER it mallocs and retries, up to topologyTries (16) times. On a failed malloc it appends its own "Allocation failure" text and returns. Otherwise it passes the bytes to markSharedCores or formats the error with systemErrorText. The other readTopology does the same dance with maxTopologyTries. It tells allocation failure apart by testing for error equal to ERROR_INSUFFICIENT_BUFFER with a null buffer. It then indexes the buffer as SYSTEM_LOGICAL_PROCESSOR_INFORMATION records.

I'll move the loop into a shared readProcessorRecords that fills a record with the bytes, their length, a separate allocationFailed flag and the last error. A releaseProcessorRecords call frees it. A clear flag is better than making each caller rebuild the "allocation failed" state from the error code and a null pointer. Each caller keeps its own message text, so the output shouldn't change. Both local try-count constants go, and cpu_survey no longer needs cstdlib. Release has to be safe to call on every path, including failure with nothing allocated.

The other file now gets raw bytes, so it should step through them in record-size strides with memcpy instead of casting. That way a trailing partial record is skipped and alignment doesn't matter. Tests should cover a buffer that grows between calls, a forced allocation failure that yields the allocation message, a non-buffer error that yields the system text, and core and logical counts from a length that isn't a multiple of the record size. The shared helper's own retry bound still needs a check.